The measurement chart beside the result table has several problems. Its built-in legend cuts long series names short. The chart title takes height that the vertical axis title needs, so that title can be clipped. There is no way to zoom into a region, pan, or read off the value of a point. A saved PNG or SVG is only a capture of the widget at whatever size the window happens to be, and it has no title saying what was measured, on which tester, or when.

Wanted:
- a legend that shows every entry whole;
- mouse zoom, pan and reset, with a "Whole chart" button;
- hover text that names the point under the pointer;
- print-sized saved charts with a title line and metadata.

Today the widget stacks a bold summary label over a QChartView. newChart sets the chart title and puts the QChart legend at the bottom, and the jitter view hides that legend. saveChartTo resizes the widget to 900 by 560 when it is not visible, and then renders the widget as it stands. So the saved picture follows the window size, carries no title line, and uses the summary as the SVG title. Every show* function ends by assigning shown directly.

The legend problem is in QChart's own legend, which truncates names that do not fit. The JTF view has five entries with long names, such as "Above the jitter reduction mask", so it is hit worst. Rather than fight the legend layout, I will hide it. I will collect the entries myself, each with a name, colour and mark kind, and render them as rich text in a word-wrapping QLabel under the plot. Each entry is a nowrap span, so lines break only between entries. Unicode glyphs stand in for the mark styles: heavy line, dashes, dots, square, circle. The same HTML can then be laid out by a QTextDocument when exporting. Dropping the on-screen chart title also frees plot height. I will keep that title in measuredTitle for the export title line and bump the minimum height to 240.

Zoom, pan and hover go into a separate ChartInteraction helper attached to the view. It gets a callback for the hover text, emits zoomedChanged so the "Whole chart" button is enabled only while zoomed, and has resetView. Every show* and clearChart must now go through finishChart. finishChart records the view, refreshes the legend label (hidden when there are no entries), and tells the interaction to remember the home range. Otherwise a reset would return to the previous chart's axes.

pointText has two modes. For event statistics, a nearest-point search over per-minute lines makes little sense. Instead I map the pointer's x to hours, take the floor of hours times 60 as the minute index, and list the non-zero counters of that minute. That needs startTime and the minute records kept on the widget, and the records cleared in newChart. For the other views I search all XY series for the nearest point within 10 pixels. On a tie the later series wins, so a violation mark beats the measured point it sits on. The hover text then gives the series name and both axis titles with values.

Export gets its own page layout. The page is 960 logical units wide with a 560-high plot. It holds a title line (what was measured, the tester serial when known, and the time), the summary, the plot, and the legend laid out by QTextDocument. The PNG is drawn at a device pixel ratio that gives 2400 pixels of width, tagged at 300 dpi after drawing, and has Title and Description text set. The SVG uses the screen's logical DPI so point-sized chart fonts keep their proportions, and it stays vector. The chart is resized to the plot rectangle, its layout activated, and the scene rendered. Then the old size is restored, so the on-screen chart and the user's zoom are left as they were. The callers that know the tester serial probably still need to call setTesterSerial. The header needs the new members, the accessors for tests, and a changeEvent for retranslating the button.

Tests should pin down several things:
- A small window still saves a PNG at least 2400 pixels wide with dark title pixels.
- The SVG contains a title and paths and no embedded image.
- The exportTitle format holds, with and without a serial.
- The on-screen chart size is unchanged after saving.
- Hover text names the series or the minute.
- Wheel, drag and reset move the axes and toggle the button.
- Every legend name appears whole in the label.